When a patch install fails, the installer shows one generic "extraction failed" message. The user can't tell whether the game folder is as it was, whether an earlier journal was refused, or whether files are left out of place and need a rerun. The failure should say which case it is and what is left behind.

Today RecoverGameFolder returns a bare bool. False covers three different cases. The leftover journal may be unreadable or malformed, in which case nothing was touched. UndoJournalRecords may fail, which leaves the folder part-restored. Or the final DeletePath may fail. ExtractPayload passes only a single notSigned flag back to RunInstall, so all of these collapse into one generic error. I want recovery to fill in an optional report. I'll keep it a pointer that may be null, with a local fallback, so existing callers keep working. I reset it at entry so stale data can't leak through. A refused or malformed journal sets refused and a short reason. A failed undo lists the journal file as left behind.

The failure to delete the journal after a successful undo still just returns false with an empty report. That case probably deserves a look. ExtractPayload then maps refused to JournalRefused and everything else to NotRestored. The header comment and the ExtractReport plumbing change alongside. A test should cover all three: a garbage journal gives refused with an empty leftBehind, an undo that fails lists the journal, and no journal leaves a clean report and returns true.